The per-example test of the problems in examples/ checks too much. Besides the pupil form of data and results, the own-tab formulas and the figure, it also runs the editor's key check on each example's fixed numbers and requires every datum to appear in the text, in order. Those two properties are checked more thoroughly elsewhere, where every example is solved again with new numbers. Keeping them here duplicates that work and ties this test to the key checker. This test should cover only what is specific to the fixed example file.

Right now, for each data slot the test matches the value against the pupil-form expression and records the first length unit. It then builds an expression from the escaped value, with guards so that no digit or comma comes before it and no digit or ² comes after it, and searches the text starting from the end of the previous match. That enforces appearance in order. After the results it calls KeyCheck::check on the problem and requires no flaws and a step count equal to stepCount. These facts, that the results follow from the data and that each datum is in the text, belong to tst_variants. That test gives every example new numbers, so it checks them in a more general way than one fixed set of values can.

I am dropping the in-text search, the from cursor and the key-check block, along with the keycheck.h include. I am keeping the pupil-form match and the one-length-unit logic: lengthUnit is still derived from the first non-area datum and still compared against each result's unit. One nuance is that the old search only required order, while tst_variants is described as checking that each datum stands once. That is a different rule, so I should confirm that tst_variants really enforces it before relying on it. stepCount is still used earlier, probably by the formula check, so it stays. The build file may list keycheck sources for this test, so it probably needs a look and may no longer need to link them.

The header comment must now say that this test checks pupil form, own-tab formulas and the figure, and that tst_variants covers the results and each datum's single occurrence. A run should still pass for every example. The test should keep pinning the data count between 2 and 5, the pupil form, a shared length unit, the result units, and the figure name.